When a poster page is printed or rendered to an image, the whole window area is first recorded as one picture and then replayed. Photos therefore always come out at up to four times their on-screen pixels, however small the page target is, so a small render still carries large images. The paper surface also goes through that same recording. Photos and the surface should be drawn onto the target at a resolution that suits it: photos no sharper than the page can show, and never beyond four times the screen. Text should stay text, and what prints should match the window.

Right now `drawPaper` has `central_->render` paint the paper rectangle into a `QPicture`. It then replays that picture with a scale for the target size and for the difference in logical DPI. Inside that recording, `ImageWidget::paintEvent` sees a non-raster engine and draws the decoded image cut down to at most four times the widget size. It never learns how large the widget really ends up on the target, so a small preview pays the same price as a full printer page. The surface widget also passes through the recording. I expect, without having confirmed it, that its bitmap is replayed without smooth scaling.

I'll stop recording `central_` as a whole. Instead I'll paint the paper background from `central_`'s window palette myself, then walk its children in stacking order, back to front. I'll skip any child that is not visible to `central_` or that does not intersect the paper rectangle. For each photo widget I'll work out its size in device pixels from `painter.deviceTransform()`. I'll then call a new const `paintSharp` on `ImageWidget`, limited to the smaller of four times the widget size and that on-page size plus one pixel. For the surface widget I'll draw its `PaperSurface` image directly with `SmoothPixmapTransform`, so `SurfaceWidget` needs a `surface()` accessor. Every other widget keeps the recorded-picture route, with `DrawWindowBackground | DrawChildren`, so its text stays vector. The DPI correction now applies to each widget on its own, after translating to `w->pos()`.

`ImageWidget` needs reworking so its printer path and `paintSharp` share the same drawing. The broken-file card and the border move into a `paintMarks` helper, so a broken photo still prints the grey card with its red cross. One edge case: a photo widget with child widgets would lose them on this path, so I should check that none have any. Tests should render the paper into a small `QImage` and into a printer-like device. They should check that widgets overlap in the right order and that hidden widgets do not appear. They should also check that broken pictures and borders still show.